The multiway cross data's coefficient and class-probability queries change hidden per-marker state as they run, so they cannot be const. Those queries should be read-only, so a built multiway model can use them on a const population. Results must stay the same.

Right now CalcuHetWeights(chr, j) writes into a member _het_weights that HetWeights() exposes. IndMkCoeffDMT probably reads that state, and calcu_pk_MT normalizes against the member _geno_freq. That is why MkCoeffAMT/DMT, PosCoeffAMT/DMT, calcu_pk_MT, calcu_pR and calcu_pL are all non-const. I plan to replace that hidden cache with values the caller owns. HetWeightsAt(chr, j, out) will fill a vector, with j of -1 meaning between markers. IndMkCoeffAMT and IndMkCoeffDMT will take the marker's class frequencies, and DMT will also take the het weights. calcu_pk_MT will fetch the frequencies for ref_mk and hand them to a helper that does the L×R product and the fallback to the frequencies when the sum is not positive. IndMkCoeffAMT will call that helper directly so it doesn't fetch the frequencies twice.

After that, the overrides can be const, and the base declarations need checking so they match. HetWeights() goes away, so this test has to read the weights out of the vector it passes in. The test should still require the AB/C grouping to give {0, 2w, 2w, 0, 0, w} with w = 2/16.